The window host currently returns memory at rest through a rest timer and also loads a separate module into the page's process. That module is found in a "page-extension" folder beside the executable. Both processes then give back their start-up pages after a quiet spell. We want to drop this mechanism entirely and keep the host simpler. The page's process already polls its own memory and releases above its limit, and WebKit's own release in that process stays in place.

Right now HostOptions carries idle_release, the seconds of rest after which both processes give back resident memory. It also carries page_extension_dir, a folder WebKit scans for modules to load into every page's process. Host::create copies idle_release into Core's rest_delay. Core::shutdown has to remove rest_timer if it is armed. make_web_context calls webkit_web_context_set_web_extensions_directory when the folder is set. run_window looks for a "page-extension" directory next to the executable to fill that option. The host also exposes test_page_releases and test_resting for the tests. I am removing the whole feature instead of trimming it. The remaining page_memory_poll path and WebKit's own memory release in the page's process already cover the page's memory. Keeping a shipped module and a timer costs more in moving parts than it returns.

The rest of the rest-timer plumbing also has to go. That means Core's rest_delay, rest_timer and page_releases, plus whatever arms the timer on loads, calls and clicks, which still needs a look. The <filesystem> and page_messages includes in the header lose their users. run_window can call Host::create(bridge) with default options. In the tests, the fixture stops setting idle_release and ZV_PAGE_EXTENSION_DIR. The three release tests go, and so probably does the build's page-extension target. The remaining tests, such as TheWindowProcessLoadsNoGlDriver, should still pass without idle_release and page_extension_dir.